The ground heightfield lives in its own global, apart from the track it belongs to. So a track can be swapped, saved or reset while stale ground data stays behind. The heightfield should be owned by the track, and the particle tests should set and restore ground through the track.

The particle test fixture currently saves and restores a standalone global `terrain` next to `track`, and `set_ground` builds a heightfield (inv_spacing 0.01, world_size 400, tile_size 200) and assigns it to that global. Now that the heightfield becomes a `ground` member of the track, the fixture has to follow. Otherwise it would not compile, or it would set ground that the particle code no longer reads. Other callers that read or write the old global still need a look and the same update.

I am keeping the fixture's structure and only pointing it at `track.ground`. SetUp copies the ground into `saved_terrain` before copying the whole track into `saved_track`. In TearDown, restoring `track.ground` first and then assigning `saved_track` means the track copy wins. The separate ground save is probably redundant now, but it is harmless. The tests should still pin down that particles collide with the flat ground that `set_ground(0.0f)` sets up, read through the track.